A range limit typed out of bounds in the settings sheet is not handled the same way across family pages. Leaving a limit box by Tab or by clicking another tab should show the message once. The page should stay, and the box at fault should get the focus back. Today the analyser range box can react twice or at the wrong moment, and the controller display form does not check ranges when a box is left at all.

Today CVKRangeBox::LimitLeft runs Accepts on every editingFinished. It relies on an m_checking flag, held with QScopedValueRollback, to ignore the second editingFinished that the message box fires when it takes the focus. Accepts then shows ui::ErrorBox and puts the focus and selection back on the field by hand. CDisplaySettingsForm only validates in Validate, again through ErrorBox plus setFocus. Nothing there reacts when a range edit is left. I want one shared helper, ui::CFieldRefusal, which I will include from platform/ui/FieldRefusal.h. It owns showing the message and returning the focus, and its static MovedOnWithin(edit) decides whether leaving the box really counts as moving on, so that re-entrant or spurious editingFinished calls are ignored. A per-widget flag copied into each form would only diverge.

To do this, LimitLeft has to know which edit fired, so it takes that QLineEdit* and the connect uses a lambda. m_checking goes away and an m_refusal member replaces it. The display form gets an OnRangeLeft that skips while m_updating is set. A test should cover both Tab and a tab click on the controller and analyser pages. It should check for exactly one message with the expected text, the same page still shown, and the focus back on the offending edit.